Every search driver repeats the same measurement code: CPU time, wall time, the optional event-gap check, and packing it all into a SearchRun. That copying makes drivers easy to get subtly out of step. Measurement should live in one shared place, so each driver only runs its search and reports how many entries it found, or failure.

Today CoreSearchDriver::search builds a SearchRun by hand. It creates the EventLoopObserver, reads CpuMs, starts a QElapsedTimer and, when measureGap is set, starts its own EventGap member. Then it calls DoFind and fills gapMs (0 when not measured), wallMs, cpuMs and found, where found is -1 if result.failed(). Only the observer, the DoFind call and the found mapping are specific to this driver. The rest is boilerplate that probably appears in every other driver too, which is where drift creeps in.

I'll have the SearchDriver base own the public search, do the timing and gap measurement there, and call a protected virtual find that returns the found count or -1. This driver then keeps only the observer, DoFind and the failure mapping, and loses its EventGap member and the timing includes. Wrapping a lambda in a helper would also work, but a base-class hook stops a new driver from skipping the measurement. The observer's construction now happens inside find, so it probably falls inside the timed span, a small change to watch. The base header and the other drivers need converting the same way. A test should pin down that found is -1 on failure and gapMs is 0 when measureGap is false.